A food table that another tool left in write-ahead-log mode with its log file beside it opens badly. Its newest rows, which live only in the log, are either read through a connection that creates side files next to the table, or the open fails where the folder cannot be written. The program must read every committed row and leave nothing beside the table. Separately, choosing a food from the list should select exactly that row, even when another food has the same description.

Today open() treats a write-ahead table as immutable only when no -wal file exists. When a log is present it opens the file plainly read-only, and the engine then creates -wal and -shm files beside the table, or fails where it cannot. Opening it as immutable would hide the rows that are only in the log, so that is not an option. My plan is a private copy. writeAheadSnapshot copies the table and its log into a QTemporaryDir of our own and returns the copy's path, and the connection opens that instead. The directory is held in a unique_ptr, snapshot_, declared before db_ so that it is destroyed after the connection that reads from it. open() resets it first, so a reopen drops the old copy. I still need to decide what a failed copy reports.

I am also adding moveToRow. Finding by description lands on the first match, which is the wrong food when descriptions repeat. The list's rows are the record set's rows, so moving by row index is exact, and a row out of range changes nothing. A test with a table plus its writer's log, whose last row is only in the log, should find that row and see no side files appear.